Paths such as `m/:i/:j` or `b/2`, where a word holds a block and the following elements are get-words or integers, always go through the general path evaluation. That is slow when the path sits in a hot loop body, for example indexing a matrix inside a small function called over and over. Plain block picks like these should be evaluated directly in the step loop. Anything unusual (a non-block value, a key out of range, a callee) should still get the same result as today.

Today the compiler emits every TYPE_PATH as `generic(index, path_end(index), true)`, so the step loop hands the whole path to kGeneric each time. For `m/:i/:j` that happens on every call, even though the shape never changes: a word, then keys picking from blocks. I want a kQuickPath op placed in front of that kGeneric. It is followed by one simple read per element: kGlobal, kLocal or kWord for the words, kValue for the integers. At run time, op_kQuickPath reads each element through `simple_value`. While the running value is a block and the key is an integer, it picks the nth cell. If the final value is `plain`, it pushes it and jumps past the kGeneric. Otherwise it falls through to `pc + count + 1`, where the kGeneric sits.

The pick itself is a small helper, `picked_cell`. It takes the block's series index and buffer count, rejects n below 1, rejects an index already at or past the tail, and checks `n > count - index` in unsigned arithmetic so nothing overflows. Falling back instead of raising errors keeps every odd case exactly as kGeneric has it. The compiler only emits the quick form when the path is a single cell (`end == index + 1`) with between 2 and kMaxQuickPath elements, and when the head word holds a block at compile time. It also records the path's cells in the plan's covers and snapshot, because the plan stops reading them.

The dispatch table needs the new label in Code order, after kQuickParen. The listing code needs a name and fields for it. A listing test should pin down the layout: the quick-path line, its word reads, the generic, and `after` pointing past the generic.